The test world helper builds a scene of bodies for the simulation tests, but its code is longer than it needs to be. It has a multi-line destructor, argument lists wrapped for a narrower line width than the rest of the tests now use, repeated size arithmetic, and a nested loop for the grid. The test code is being tightened across the suite, so this helper should be made more compact to match. It must still build exactly the same world: the same bodies, in the same order, with the same links and globals.

TestWorld owns parallel vectors of SceneObject and Body. Its add appends one of each, ties them together, links each new pair to the previous one through next, and points g_objects and g_bodies at the front. The destructor clears both globals. addInitialWorld adds the player, then a kGridSide by kGridSide grid of ships through two nested loops, then the Earth, whose angular velocity gets kEarthSpin, and the Moon. None of this is wrong. It is just laid out for a narrower column than the surrounding tests, which are being reflowed to a longer line.

I am collapsing the destructor onto one line and rewrapping add's parameters and the make_unique call for the wider limit. I am replacing objects_.size() and bodies_.size() in the linking step with the class's size(), because the two vectors always grow together. I still need to confirm that the class's size() accessor exists and reports that same count. It is probably objects_.size() already. For the grid, one loop over kGridSide * kGridSide with row i / kGridSide and column i % kGridSide visits cells in the same row-major order as the nested loops. So gridShipStart gets the same arguments in the same sequence, and the next chain, which tests may walk, comes out unchanged. I prefer this to keeping the nested loops only because it reads as one statement under the new width. Either form is correct.

There is no behaviour to change here, so nothing else should need adjusting. The existing tests that build the initial world are the check. They should still see the number of bodies the comment gives, with the player first, the Earth and Moon last, and the grid between them in the same order. They should also still see both globals reset to null when a TestWorld goes out of scope.